When a listening run has a fault that no hold explains, the account blames the program, but it says nothing about what the sound's threads were doing at the time. It should also report the stretches in which a watched thread was busy running its own work, for example on a processor for most of an interval, near the fault. These stretches are the program's time. They must never count as holds, and they give whoever reads a program fault something to go on.

Today HoldFinder takes each thread's looks in time order. It marks an interval as held when the thread waited for at least kHeldShare of it, or when the thread stayed in 'D' state with no run time added. It also skips an interval if the counters went backwards (a reused thread id) or if no time passed. Consecutive held intervals merge into a span running from the earlier look to the later one. A span shorter than kMinHold is dropped, and a span still open is reported up to the last look. To catch busy stretches I need the same open, extend, close and filter logic, this time driven by the run-time counter: ran grew by at least kHeldShare of the interval.

I could copy the holding_ fields, but I'd rather pull that bookkeeping into a small Stretches class with Note and All, and give HoldFinder two of them, one for holds and one for busy stretches. Both share the "counted" guard. The busy label is given when the finder is built, and it defaults so existing callers keep compiling. ListeningControl then needs a Busy query next to Holds. Those two can share the lock, filtering and sorting through a member-pointer helper. The judge's hold description becomes a generic near-the-faults description with its own empty text. A test should show that a thread running for 200 out of 400 ticks gives no hold and exactly one busy span, covering that stretch only.